The media receiver counts key pictures but records nothing about how far apart they arrive. That leaves no way to tell whether a device sends a key picture often enough, for example every few seconds, in live view, playback or download. The receiver should report how key pictures are spaced over a stream.

Today KeyPictureCounts holds only counts, such as keys, withoutPack, withoutSystem, withoutMap and typeMismatch, plus the stream types of the last key picture. The spacing between key pictures is lost. I want to add the last key picture's RTP timestamp and, in 90 kHz ticks, the number of intervals between consecutive key pictures and the shortest and longest of them. I am keeping a running minimum and maximum rather than a list of timestamps, because that keeps the struct small and cheap to copy out through KeyPictures(). The media session can then turn it into ReceiverInfo and the check can judge the longest gap.

The edge cases come from the timestamps themselves. The difference is computed in unsigned arithmetic, so a step backward shows up as a huge value. I treat a zero difference, or anything beyond kKeyIntervalRestart (60 s of ticks), as a timestamp restart, not as an interval. The first key picture sets only the last timestamp. The shortest value starts from the first interval, not from 0. The session should expose the last key timestamp only once at least one key picture has been seen. Tests should pin the bounds: an interval of exactly the restart limit counts, a zero or backward step does not, and a single key picture gives no intervals.